In an automated run, only a whois route runs without holding up the program. RDAP, the assigned server after RDAP, a lookup web page and the taken-list cache still run as the old one-at-a-time blocking lookup. The pipeline has to hold them back until their verdict is needed next, so these lookups never overlap and the fall-back to a second server is not paced like other queries. The single search runs yet another path. Every route should run without waiting, one after another, through the same pacing and retry rules. A server that failed should be given up for the rest of the search. The single search should use the same lookup.

Right now the lookup job has two ways of running. With a DNS pre-check, it asks the resolver first, and a delegated name ends as taken. After that, StartRegistryRoute looks at only the first route of the TLD. If that route is whois, the job creates a TWhoisExchange under the scheduler. AskWhois, SkippedAsFailed and TakeWhoisAnswer handle that exchange, and one TRetryPauses built from the whois settings handles refusals. Any other route is marked waitsForTurn_. It sits idle until the pipeline calls TakeItsTurn, and then RunBlocking runs the single-search lookup inside a blocking step. So RDAP, the fall-back to the assigned server, web pages and the taken list are all serialised. The fall-back is never paced by the scheduler. The pipeline also has to know about turns.

The cause is that only whois was ever written as a signal-driven step. My plan is to turn every kind of question into a step that ends with a signal: RDAP, whois, web page and taken list. The job then walks a list of routes. It fills the list in Start from engine_.RoutesOf(entry_, skipTakenLists) instead of taking only the first route. AskRoute asks the scheduler for the server key of the current route. StartStep builds the step through MakeStep and starts it. TakeStepResult judges what comes back. HandOver records in handedOver_ why a route could not tell and moves on to the next one. TakeRefusal waits out the pause and asks again. Fail ends the job with the reasons collected. I considered keeping the blocking path and only scheduling it better, but that leaves waitsForItsTurn in place and keeps the single search different from the run.

The single search also has to run through this job. TDomainLookup::RunOnce builds a scheduler with one slot, starts the job and spins a QEventLoop until finished. It takes the verdict, reason, whois flag and taken-list error from the job, and the raw reply from lastStep(). The two callers differ, so the job gets an Options struct. It carries order, so earlier domains go ahead at the scheduler. It carries skipTakenLists, because the single search asks the servers of the taken-list TLDs instead. It carries askClosedTlds, because a brand TLD is otherwise closed at once with ClosedTldReason and no one is asked. LastRdapVerdict is replaced by LastVerdict and LastReplyBytes. Callers of the old accessor still need checking.

Pauses now belong to a single route. RDAP and whois may not share bounds, so pauses_ becomes optional and is rebuilt when the route changes. pausedMs_ adds up all the refusal pauses, and attempts_ counts the questions to the current route. The pause timer now fires AskRoute. A server given up earlier in the search is skipped without asking, with text such as "not asked again: it failed earlier in this search". In that case the next route answers at once, and the last route simply fails.

The destructor and Abort need care. A job can be destroyed while it waits on the resolver, holds a scheduler ticket, runs a step or sits in a pause. Each of these has to be undone: forget the DNS ticket, cancel the ticket, abort the step, and release the slot with the new one-argument Release. Abort must leave details.QueryStopped set and blame no server. The single search depends on this, because stopRequested triggers Abort while the event loop is waiting.

Tests should cover the following. A taken answer from the DNS pre-check never reaches a registry. When RDAP cannot tell, the job hands over to whois and keeps RDAP's reason. A refusal or 429 is asked again only after its pause and through the scheduler. A server that could not be reached is skipped for a later domain in the same search. A closed TLD finishes without a request unless askClosedTlds is set. Aborting during a step or a pause ends with QueryStopped and no verdict. Finally, the single search gives the same verdict and reply text that the run does for a given name.